The layout test that checks every menu window's pages for size changes and overlapping widgets fails on windows without a "TabStrip" tab bar. It should also cover those single-page windows, checking that their size stays stable and that nothing overlaps.

Right now the test opens each menu window and looks up the "TabStrip" with the `vind<QTabBar>` helper. It then clicks every tab from last to first, checking after each one that the window size is unchanged and that `botsingen` finds no overlaps. Some windows in the menu list probably have no tab bar. For those, the lookup either fails or hands back null, and `tabs->count()` would dereference it. So those windows are never checked for overlaps.

I'll switch to `findChild<QTabBar*>`, which simply returns null when there is no tab bar. When `tabs` is null, the loop starts at 0 and runs exactly once, and it only calls `klikTab` if there are tabs. That way the size and overlap checks run once on the bare window. This is simpler than keeping a separate branch for windows without tabs. I'm also renaming `venster` to `open`. The test should pin down that every menu gets at least one overlap check.